When the control thread hands a PID-tune buffer to the USB thread, nothing tells the USB thread whether those records begin a new recording or continue one already being saved. Without that, it cannot know when to start a new tuning file. The hand-over should say so: the first hand-over after a recording starts is marked as the beginning of a recording, and later hand-overs of the same recording are not. The tests should check this.

Today handOver publishes three things: which buffer to save (gBufferToSave), how many records (gRecordsToSave), and the gIsWritePidTuningFile request. Recording starts in pidTuneServiceRequests when a start request is taken, but no trace of that start reaches the USB side. A recording can span many hand-overs. Also, the first hand-over after a start may follow an earlier recording's leftovers. So the consumer cannot infer "new file" from the buffer number or from the second counter. The simplest fix is a per-recording latch: set it when a start is taken, and move it into a new hand-over word inside handOver. handOver then clears the latch, so only the first hand-over of that recording carries 1. I'm keeping the latch apart from gIsRecordingPidTuneValues because it tracks something different. A stop hands over the rest, and that rest is still the first hand-over when nothing was handed over before it.

The header comment for the hand-over words needs updating, and the new word and the latch need declarations. The test reset helper must zero both, or state would leak between tests. In the test fixture, the save snapshot should copy the flag together with the buffer and records. Two tests should pin this down. First, with two full buffers plus the rest at stop, only save 0 carries 1. Second, with a start taken at the next pass, the single 31-record save carries 1.